When a child picks a custom-programme folder that has no swf files, the message tells them to put flash files in "Qorvel儿童乐园\自定义节目". That is a fixed, Windows-style path that may not be where the folder really is on this computer, and the message gives no way to get there. It should name the real folder on this machine and offer a button that opens the chosen folder, so the files can be dropped straight in.

Today ProgrammePanel::onFolderChosen builds the list for the chosen folder and, if it is empty, calls m_messages->show(CustomProgrammes::emptyFolderMessage()). The text hard-codes a path, so on an installed copy or on Linux it points somewhere that does not exist. I plan to split the listing into a showFolder helper that returns whether anything was found. On an empty result, onFolderChosen will call m_messages->offer with the message built from m_paths.customDir() and a button titled "打开文件夹". If the user accepts, it hands the folder to QDesktopServices::openUrl. The chosen folder may be missing: a name typed into the combo box, or one that is not a real directory. So I fall back to the custom directory itself when QFileInfo says the path is not a dir. emptyFolderMessage has to take the directory as a parameter.

The test in emptyFolderIsExplained needs to pin three things. First, the message text now contains h.app.file("自定义节目") in place of the fixed string. Second, the first shown box carries the "打开文件夹" title. Third, answering yes actually requests the folder's file URL. To catch that request without launching a file manager, I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler around chooseFolder and unset it afterwards. The handler records the URLs it receives, and the test compares them to QUrl::fromLocalFile of the "空" folder, which exists in the fixture because of its deeper subfolder.